funyamo-lint has no way to show its help on purpose. The only help is the usage text it prints to stderr when the arguments are wrong, with exit code 2, and that text does not describe the --json option or mention exit code 2. A --help option is wanted that prints a complete description of the options and exit codes to stdout and exits 0, so users and the manual page can rely on it.

Today main loops over argv. It sets json for --json, takes the first argument that does not start with '-' as the directory, and marks any other argument as unusable. When there is no directory or an argument is unusable, it prints an inline usage string with fprintf to stderr and returns 2. That string lists the exit codes 1 and 0 but not 2, and it never says what --json outputs. So --help today counts as an unknown dash argument and ends in the error path with exit 2.

I'll pull the text out into one constant, Usage, in an anonymous namespace. Both paths then share it: --help writes it to stdout and returns 0, and the error path writes it to stderr and still returns 2. That keeps the text from drifting, which matters because the manual page's options are meant to be made from it. Whatever builds the manual page probably needs a look. I add the --json description, including line 0 for whole-file problems, plus exit code 2. The --help check comes first in the loop, so "--help --bogus" still exits 0 with no directory given, since the return happens before the argument is ever marked unusable. A test should pin --help to stdout with exit 0, and a bad invocation to the same text on stderr with exit 2.